For files whose sound starts before the first picture, positions are counted from the wrong point: the first picture does not appear at time zero, and seeking to a position lands off from where it should. Raw video streams also report lengths that make no sense, because their length is guessed from the bit rate. Positions should count from the first picture whenever there is video. A length that can't be trusted should not be reported.

After `Open` picks and opens the video and audio decoders, `m_origin` is not taken from the video stream. The origin probably comes from elsewhere, likely the container's start time, which is the earliest start of any stream and often belongs to the sound. So when audio leads, every picture time is shifted. The seek retry logic now compares a decoded picture's time with the seek target to decide whether it landed too late, and that only works if picture times share the caller's zero. I will set `m_origin` from the chosen video stream's `start_time`, rescaled to `AV_TIME_BASE_Q`. When there is no video, or its start is `AV_NOPTS_VALUE`, I leave the origin as it is. Sound that comes before the first picture may then get negative times, and I still need to check how the stamping code handles that.

For `Duration`, a length from `AVFMT_DURATION_FROM_BITRATE` is fine for constant-rate sound but meaningless for raw video. So when that is the estimation method and a video decoder is open, I return 0 and skip the per-track fallback too. Audio-only files keep their estimate.

Tests should pin down three things. A file with sound that leads the video should give its first picture time 0. A raw video elementary stream should report a length of 0. An audio-only file whose length is guessed from the bit rate should still report a length.